The audio source row checks whether its file is available synchronously, both when it is shown and when a refresh is asked for. For files on slow or remote storage this freezes the UI. The check should run in the background, and the row should update its text and icon once the answer arrives.

Today refreshAvailability calls m_fileAccess.resolveURL(m_source) on the GUI thread and treats an empty result as unavailable. If the answer differs from m_fileAvailable, it updates the texts and the icon. The call runs on every showEvent, so a slow resolve blocks painting. I want to use the file access's callback-based checkAvailability, passing this as the context so a callback arriving after the row is gone is probably dropped. That needs checking in the file access code.

Because the answer now comes later, overlapping requests could answer out of order, and a stale result could overwrite a fresh one. I allow only one check at a time with an m_checking flag. A request that arrives during a check sets m_checkAgain. When the callback runs with that flag set, it discards its result and starts a new check, which keeps the latest state. Clearing with std::exchange needs <utility>. A test should cover a repeated refresh during a pending check: exactly one follow-up check runs, and only its result is applied. It should also confirm that the row updates only when availability actually changes.